When a clerk picks a client in the cash receipts window, the window does not show what that client owes or their credit limit. A mistyped amount in either grid is not reported clearly, and nothing confirms that a receipt was posted. The clerk should see the client's figures, get a clear message when an amount is refused, and see a confirmation once the receipt posts.

Today the header of Tcashrcpt_frm shows the client's name once a code is entered, and nothing else about the client. The line grid model already reports refused accounts through accountRefused, but refused amounts from the line grid and the invoice grid have no handler. I am adding two read-only, no-focus, right-aligned fields for the balance and the credit limit. showClientFigures fills them from dm_.entry().client() after startClient. A credit limit of 0 means no limit, so that field shows blank rather than $0.00. When no client is open, both fields clear. One amountRefused member takes the grid as a parameter so both models can share it. boxTitle probably supplies the caption for that message box.

I am also adding a status label after the start-up's three numbered panels so the numbering stays intact. startEntry clears it, and a posting confirmation goes into it. Tests should check "$800.00" and "$5,000.00" after choosing C1, "Receipt CHQ77 posted." in the status message after accepting, and an empty balance field afterwards.